The test harness that starts a supplier server can only configure a fixed set of accounts and cannot set other [server] section options such as limits and time-outs. Tests also cannot get the server's process id, and stopping a server that ignores SIGTERM can hang indefinitely. Tests need to set these options, reach the process, and be sure a stuck server is eventually stopped.

Today SupplierServerOptions describes accounts only through `more_accounts`, entries that each carry a user, password and customer. There is no way to pass arbitrary [server] settings, so a test of limits or time-outs cannot configure them. SupplierServer keeps `pid_` privately and exposes only `running()`. `Stop()` takes no argument, and presumably it sends SIGTERM and waits for the exit, which blocks forever if the server never quits. I plan to add `extra_accounts` as plain name/password pairs, so tests that don't care about a customer need not fill one in. I also plan to add `server_settings` as raw "key=value" lines. Raw lines are better than one typed field per option because new limits won't need harness changes.

`Stop` gains a `patience` duration, defaulting to 60 seconds so existing callers keep working. If the server is still alive when the deadline passes, it gets killed, and the status it returns must show that, not a clean 0. Exposing `pid()` lets tests signal or inspect the process directly. The config writer in the source file still needs a look: it has to emit the new accounts and settings lines, and the wait loop needs polling with a deadline. A test should check three things. A setting reaches the server. An extra account can log in. A server stopped with a short `patience` while hung (for example SIGSTOPped via `pid()`) is killed and reports a non-zero status.